When the unit answers the part-number request with a refusal, such as an acknowledgement error, a bad block type or an absurd byte count, the window does not recover. After an ACK error the status stays at "Requesting Part Numbers..." and the connection is never tried again. The message box names the fault, but the status line says only "Communication error!" or nothing useful. A refused answer should be handled like no answer at all: the window drops the connection and retries, and one box covers a whole run of failures. The status should read "Communication error!" followed by the reason. The command line should still stop at the first refusal and give the reason.

Today a refused part-number answer gets a prompt naming the fault. For an ACK error it is "UnsetRsp|Detected ACK error". For an overlong answer it is "MainWindow::decodePN|Error decoding Part Number message". The status line does not carry that fault. A decode failure shows a bare "Communication error!". An ACK error leaves "Requesting Part Numbers..." in place, which suggests the link just stops after reporting it, with no reconnect. The unit may well answer properly on the next try, but the user has no way to get there short of reconnecting by hand.

The link already recovers from a silent unit by leaving the connection and reconnecting after `LinkClient::timing().reconnectMs`. I would rather send refused answers down that same path than build a second retry loop beside it. One path means one reconnect timing and one clean restart of the connection state. It also keeps one place that decides whether a prompt is already open, so a burst of failures produces a single box and not a stack. The status text should become "Communication error! " plus the reason, so someone who has dismissed the box still sees why. The command-line client must not inherit this retry. A `status` command against a unit that refuses should fail once with "could not be identified: Detected ACK error" and send only CMD_PN. That part still needs checking on the CLI side.

Edge cases are the three kinds of refusal. A non-zero acknowledgement word, an invalid block type and a block claiming 16 MiB should all be retried the same way. The prompt may still be open when the next attempt fails, so the dedup has to hold while the box is on screen, not only after it closes. Once a good answer finally arrives, the status has to move to "Communication OK!" and BITE has to be enabled.

The existing `malformedAnswers` rows need new expected statuses, "Communication error! Error decoding Part Number message" and "Communication error! Detected ACK error". A new data-driven test should use a fake unit that refuses three times and then answers correctly. Reconnect should be set to 100 ms and the prompt delay to 300 ms, so the box is still open while retries happen. The test should pin down exactly four queries, exactly one prompt with "UnsetRsp|" plus the reason, three "Communication error! reason" statuses, and a final "Communication OK!".